In real simulation a program that reaches its HALT simply ends the run. The hardware behaviour we imitate is different: the program sits on the HALT with the run timer ticking until the user presses Stop. The window should stay in its running state meanwhile, with Go and Assemble disabled and the editor read-only, and its status line should explain why. Virtual simulation should still stop at the HALT.

Two related behaviours also need pinning down. A breakpoint on the line right after a pattern must still stop the run. The motion record must carry on across resumed runs.

Right now a real-simulation run that reaches the HALT counts as finished. The existing test for a timed wait waits for runActive() to turn false and then reads the trace. The simulator comment already says real simulation does not execute the halt and the run rests on it. Even so, the window treats that point as the end of the run, so Go is enabled again and the editor can be edited. The simulator's own test expects the run timer to stop and busy() to clear at the halt. Real simulation should instead keep runTimerActive() and busy() true while restingOnHalt() holds, tick without moving pc, and end only on Stop or Abort.

For this test file, every real-simulation test that waited for the run to end has to wait for restingOnHalt() and then press BT_brk. Otherwise the test leaves a live timer behind. The timed-wait test is the clear case: it keeps its elapsed-time check of at least 500 ms, then stops the run before inspecting the single band. Many of the new waits are longer, so I'm adding a small waitFor helper with a 15 s limit instead of repeating QTest::qWaitFor with a number each time.

The main new test should pin down everything the user sees while resting. That means:
- after several ticks, runActive() is still true and pc is still 2;
- Go and Assemble are disabled and mm1 is read-only;
- the status line reads "The program rests on its HALT at line 2; Stop ends the run.", which I expect the Timer1 callback to refresh through a new explainHaltRest;
- loading a project or importing a program during the rest is refused with languageText(10), once for each;
- closing the window leaves the run going, and the main window's status line says "The program still runs; reopen its window to stop it.", probably sent through a statusNotice signal;
- Stop clears the status line, re-enables Go, and leaves the simulator not busy;
- in virtual simulation, the same program ends at pc 2 without Stop.

Now that the run timer keeps ticking, an edge case matters more: the run timer can notice a finished pattern before Timer2 does. If the line after the pattern carries a breakpoint, that path must honour it too. To make the test deterministic I stop Timer2 so the run timer is the only one completing the pattern. The test sets the breakpoint by moving the caret to block 2 and calling BreakOnOffClick, which is why it needs QTextBlock for findBlockByNumber. That matches the editor now toggling breakpoints on the caret's line. It then checks that the run has stopped, reg[1] is still 0, pc and currentLine are both 2, the status reads "Stopped at breakpoint, line 2", and RCUN in the register image is 2000. A step afterwards should set reg[1] to 7.

The motion record also has to behave consistently across resumes. Go after a breakpoint should continue the same trace. The second pattern band should be on line 3, start no earlier than the first run's end, and carry 2000 pulses. The record should stop recording at the halt even though the run is still active. Go after the HALT rests again straight away, so the band and sample counts must not change. A fresh assembly empties the trace.

Other code has to follow. The simulator changes restingOnHalt, runTimerTick and stopButton; its unit test expects the timer to keep ticking on the halt and stopButton to end the run. The fault test that unplugs the hardware mid-run now waits for the rest and presses Stop before checking programRunning(). The load and close paths in the program and main windows still need a look, to confirm they treat a resting run as running.